Several of the castle-thinking source files each carry their own private copies of the same small helpers. These cover whether a castle id is usable, who owns a castle, whether it is an abandoned pass-through castle, whether a house holds command over a sea area, and how to find a castle's row in the sea-route table. The port-row search alone is hand-written in at least four places across two files. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared definition of each, used everywhere, with unchanged behaviour.

Right now this file defines its own Riyou, Owner, Tuuka and Has_Right in the anonymous namespace. The rating file defines identical copies. Riyou just wraps Siro_Id_Valid, Owner reads siro_table[castle].house, Tuuka tests abandoned == 1, and Has_Right checks both ids and then suiiki_table[area].command[house] == 1. On top of that, the sea-route row lookup shows up in several forms. There is an Is_Port_Of_Row boolean here and another in the province file. Siro_Kaijou_Keiyu_Check and Sikou_SyuuketuSiro_Sentei each carry an inline loop over Kaiiki_Route_Rows() that breaks on the first row whose column 0 equals the port. Every one of these is "find the first row for this port", written out again.

For the four castle helpers, I'll move them into a shared internal header under a sikou_siro namespace. Each file then pulls them in with using-declarations. That keeps the existing call sites unchanged, so nothing downstream needs renaming. The other choice was to qualify every call with the namespace, which is more churn for no gain.

For the route lookup I want one function that returns a pointer to the matching kaiiki_route_row, or nullptr. The boolean callers become a nullptr check, and the two inline loops become a single call. I'm defining it in this file, outside the anonymous namespace, as Sikou_KaiikiRow_Get(int16_t port), since this is where most users are. The province file still needs to see it, so it has to be declared in a header that file includes. It already includes the rinsetu header and can drop its own kaiiki_route include and its private Is_Port_Of_Row. Whether the declaration lives in sikou_rinsetu.h or in the new internal header needs a check; either works as long as the province file can reach it. A pointer into the row storage is only sound if Kaiiki_Route_Rows() returns a reference to long-lived storage. The existing code already took &row the same way, so nothing changes there.

The edge cases match exactly. The old boolean returned true on the first hit, and the old loops broke on the first hit, so "first matching row" is preserved everywhere. Port values that match no row give nullptr. That maps to "not a port" in Sikou_Siro_Tonari_Hantei and Sikou_KaijouKougeki_Kanou, and to an early return of 0 in Siro_Kaijou_Keiyu_Check. Sikou_KaijouKougeki_Kanou still checks Siro_Id_Valid before the lookup, so invalid ids never reach it.

While I'm touching these files I'll bring the local helper types in line with the lower_snake naming the other types use. That means Work_List becomes work_list here, and Hyouka_Cell becomes hyouka_cell in the rating file. I'll also reflow a few overlong lines and re-indent the switch cases to match the formatter. In the rinsetu file, the ranges remove/fill on out.first(n) becomes iterator-based std::remove and std::fill over [begin, begin + n). It is the same range and the same result, just written with plain iterators. None of this is meant to alter behaviour.

For tests, I'd pin down the following. Sikou_KaiikiRow_Get returns the first row for a listed port and nullptr for an unlisted castle. Sikou_Siro_Tonari_Hantei and Sikou_KaijouKougeki_Kanou give the same answers as before for a castle with no land neighbours that is or is not a port. Siro_Kaijou_Keiyu_Check and Sikou_SyuuketuSiro_Sentei keep their results on a port target. A regression check that Sikou_RinsetuDaimyouk_List still strips the house itself and pads with LIST8_AKI would cover the algorithm swap.